The scan page is gaining a way to copy a disc to an image file, and a run like that is reported and logged as if it were a surface scan. The HTML report's section heading and its "Kind" row should say "Copy to image" for such a run, so a saved report tells what actually happened. The copy's image file should also be named after the disc, its volume label or else the drive letter, just as saved reports are, but without the date.

Today SurfaceHtml always heads its section "Surface scan", and ScanHtml builds the kind only from scan.surfaceScan and scan.filesTest. A copy run reports through the surface-scan machinery. The scanner's StartCopy comment says its table and progress behave as a surface scan's do. So the surface section's counts and shares still apply, and only the wording is wrong. I'll check scan.copyToImage first in both places. The section becomes "Copy to image", and the kind is "Copy to image", else "Surface scan", else empty. The files-test suffix is still appended as before, though a copy worker probably never runs the files test. Because ScanRecord needs a copyToImage field for this, I should confirm it is filled from the scanner's copyToImage flag where the record is made.

For the file name, ReportFileStem already works out the disc's name: the volume label when a medium is present, with '/' and control characters replaced by '_', falling back to the drive letter, and then it appends the date. The copy-to-image code wants that same name without the date. Rather than duplicate the label logic, I'll move it into DiscFileName and have ReportFileStem return DiscFileName(context) plus "-" and the date. The declaration and comment in the header go alongside.

Tests should pin down three things. ReportFileStem's output must stay the same. DiscFileName must return the label, or the drive letter when there is no medium or the label is empty, and must sanitize '/' and control characters. The report's heading and "Kind" row must read "Copy to image" when copyToImage is set, and "Surface scan" otherwise.